The font section parsers for TrueType and image fonts depend on the whole logo engine. They reach into its design and its editor host just to count lines, report errors, add label inputs and find their font lists. This ties the fonts code to the engine. The parsers should need only those few services, so they stay decoupled and are easier to exercise on their own.

Right now ParseTtfFontSection takes a LogoEngine and pulls engine.design().TtfFonts, hands the engine to readSection, and then calls font.addLabelInput(engine). Inside those helpers the code goes through engine.design().LineNumber and engine.host() for appendError, labelCount and AddLabelInput. The image font parser does the same, and it also asks for designFolderPath. So the fonts code includes LogoEngine.h only to reach a handful of members.

My plan is a narrow abstract interface in the font section header. It will expose the line counter, error appending, the label count and creation, the design folder path, and the two font lists. LogoEngine will implement it privately. I will give it a protected non-virtual destructor so nobody deletes an engine through it. I prefer this to passing Design and EditorHost separately, since the engine now owns the label inputs itself.

In this file the change is only a signature swap plus dropping the include. The header's forward declaration and the image font file change with it. The behaviour has to stay the same. A test should pin down two things: the missing "ttfFontEnd" report, and dropping the font with the too-many-fonts report once the label count reaches kMaxFonts. A small fake editor would be enough to drive both.